The bottom panel and the left panel each carry their own copy of the same slide-out popup plumbing. Each one loads the shared popup skin, swaps in its own layout, forwards focus loss, keeps the fixed edge band clickable, relays popup timers, reports whether the cursor is inside, and deletes itself when the window dies. The two copies have already drifted slightly. For example, the bottom panel defines window placement out of line and the left panel defines it inline. Both panels should share one implementation of this behaviour and keep the way they look, slide and auto-hide today.

Today CBottomWnd derives from DuiLib::WindowImplBase and privately from PopupHost, and it owns a PopupPanel member. On top of that it implements PanelWindowRect, PlacePanel, ShowPanel, the panel timer start and stop, and CursorInPanel. It also overrides GetSkinFile to return the popup skin, CreateControl to build its own layout when "PopUI" is requested, OnKillFocus, OnNcHitTest to return HTCLIENT on the fixed edge band, OnFinalMessage to delete itself, and HandleMessage to route WM_TIMER to popup_.OnTimer. CLeftWnd repeats almost all of this word for word. The only real differences between the two are the edge, the layout file and the panel-specific controls.

I plan to move this shared code into a base class, CPopupWnd, in views/popup_wnd.h, and have both panels inherit from it. Its constructor takes the edge, the initial rectangle and the layout path. Open replaces the Create and ShowWindow pair. The base keeps popup_ as a member the subclasses can reach, because ShowAt, SlideIn and CLeftWnd's OnTreeMenuClosed still call popup_ directly. Each panel then overrides only CreatePanelControl for its own controls. I considered a free helper that each window calls, but it would still leave every forwarding override in place twice, and removing that duplication is the goal.

CBottomWnd still needs its own HandleMessage, because engine messages in the range kFirstEngineMessage to kLastEngineMessage have to be caught before anything else runs. Everything else should fall through to CPopupWnd::HandleMessage so that timers still reach the popup. InitWindow must find the list controls first and then call CPopupWnd::InitWindow, the same order as popup_.InitWindow before. The public Popup() accessor goes away, so any callers of it need checking. The bottom panel's destructor still kills kEngineTimer. I need to confirm that deletion in the base's final-message handling still runs this subclass destructor through a virtual destructor.

For tests, I want to check that both panels still render their layouts, which the screenshot harness already covers for the bottom panel. Beyond that, the fixed edge band should still hit-test as client, auto-hide should still happen after focus loss and timer expiry, and engine messages should still be handled by the bottom panel.